Several GUI tests each write their own copy of the port configuration that points COM1 at a device. The copies drift: one writes in binary mode, the others in text mode. The wanted outcome is one shared way for all these tests to write that configuration, so they stay consistent.

This test file has a local PointCom1At in its anonymous namespace. It writes Qm48Com.Cfg with std::ios::binary, a [PortConfig] section with PortNum=0, and a [PortDevices] section mapping COM1 to a device; it is used with kMissingDevice. Three other test sources write the same text inline with a plain std::ofstream, which is text mode. The CRLF endings are spelled out, so on a platform that translates newlines, text mode would probably produce doubled carriage returns. The copies can differ in exactly that way.

I will move the binary-mode helper into SetupTestKit.h as an inline function. That header already holds the shared setup-test scaffolding, so it is the natural home, and it needs <fstream> and support/TempDir.h added. Then I delete the local copy here and include the kit, and I make each of the other tests include it and call PointCom1At(dir, unit.DevicePath()). A test should still confirm that the missing-device path produces kMissingHint and that the virtual-unit tests open COM1 on the pseudo-terminal.